When a snapshot is taken in a folder that has no snapshot.ini yet, the index is written several times over: first a bare skeleton claiming NO=1, then the real number, then the entry. If anything stops in between, the folder is left with an index whose number or entry is wrong or missing. A fresh index should appear complete in one step, with exactly the bytes it ends up with today.

Today NewSnapshot checks whether the index exists and asks NextSnapshotNumber for n. If the index is missing, it writes kNewIndexText atomically: "[GENERAL]", "NO=1", a line of one space and "[DATES]". It then calls WriteIniValue twice, once for NO and once for the dated entry. So a new index passes through two in-between states on disk: one where NO says 1 even if n is probably something else (for example when copies already lie in the folder), and one with the right NO but no entry under [DATES]. The atomic first write protects only the skeleton, not the finished file.

I want the new-index case to build the whole text in memory and hand it to WriteFileAtomically once: the four header lines with NO set to the real key, then "key=entry". The entry string (short date, long time, action code) is computed once up front and used by both branches. The existing-index path keeps its two WriteIniValue calls, so that behaviour stays as it is. I am replacing the constant with a small function that takes the number and the entry, rather than patching the skeleton's NO afterwards. Patching would bring back a write that leaves the file half-finished.

The risk is that my text differs from what the two key writes would have produced. That covers CRLF endings, the one-space line, and where the entry lands under [DATES]. I still need to check how WriteIniValue formats "key=value". A test should create a snapshot in an empty folder and in one holding stray copies, and compare the index bytes with the old three-step output. It should also confirm that a second snapshot still updates NO and appends its entry correctly.